The say benchmarks only work because they change the process's working directory into each generated temporary base. The engine finds its "Base\..." files relative to whatever directory is current. So every benchmark has to remember the start directory, go back to it, and enter the next folder. Any code that relies on the current directory breaks. The reply engine now takes an explicit Base folder to work in. The benchmarks should give it their generated folder and leave the working directory alone. The timings and the check that learning happened must stay as they are.

The benchmark keeps one generated base per key-line count in a local class named BaseFolder. On first use it creates a temporary directory and writes the .Dat files into it. folderFor saves the start directory once, returns to it, and then calls enter() to make the chosen folder current. After that everything uses relative paths: ioFloor reads and writes "Base/Words.Dat" and the other files, BM_StartupLoad reads "Base/Words.Dat" raw, and ReplyEngine and BaseBuffer find their files through the current directory. That is the coupling I want to remove. The engine now needs a sobesednik::BaseFolder, and StageContext carries the folder and no longer carries the input line.

The first problem is the name. The local class would shadow the library's BaseFolder, so I rename it BenchBase. It keeps the same job: it builds the files, owns the temporary directory, and removes it in its destructor. It also holds a sobesednik::BaseFolder for that directory. It exposes base() so callers can pass that folder to the engine, and path(file) so the raw-I/O floor can build full paths under Base. folderFor becomes a plain cache with no directory changes. An alternative is a scoped guard that restores the directory after each benchmark, but that keeps the hidden global state. An explicit folder is simpler and matches the new engine constructor.

One ordering detail needs care. The folder_ path is filled in inside the constructor body, after mkdtemp. The library folder must be built from that path and not from an empty one. Because members are initialized before the body runs, I have to check how base_ gets its path. Otherwise the engine would silently look relative to the current directory again.

The call sites follow from this. ioFloor takes the BenchBase and uses path(). BM_Say passes folder.base() to ReplyEngine. Its final check reads Words.Dat through folder.base().loadLines(kWordsDat) in place of loadBaseFile. BM_KeywordScan now needs the folder. It uses LineList for the words and memory buffers, loads the words with folder.base().load(kWordsDat, words), and builds the context without the TextInputLine. BM_StartupLoad no longer has loadPhraseBuffer. startupLoad() returns the count minus one, because line 1 is a phrase and not a key, so I add one back to keep reporting the line count. The engine now takes a folder lock around say and the loads. That cost probably falls inside the measured time now. I accept that, because it is what the program really pays.

The raw floor files FloorW2.Dat and FloorWords.Dat go into the same Base directory as before, now by full path. Nothing else reads them, so that stays harmless. The static RawFile buffers in ioFloor are shared across folders, and that is fine because each read replaces their contents. The other benchmark file moves to temp_directory_path for the same reason and drops its own current_path juggling. The Qt form now receives the folder from whoever constructs it. I still need to look at that construction site.

Several checks should pin this down. BM_Say should still see its learned line at the end of Words.Dat: key plus "^" with the last phrase and ";" when attaching, and only the key otherwise. BM_KeywordScan should still pass on, since its phrase holds no key. BM_StartupLoad's line count should match the generated file. A test should also confirm that the working directory is the same before and after the benchmarks run. It should also confirm that the generated Words.Dat in the temporary folder is the file that grows, which catches a library folder built on an empty path.